The "Beranda" and "Aktivitas" tabs in the main shell's bottom navigation still open a placeholder "page not available" screen. Users should see the real home page and the real activity page when they pick these tabs. Contributor and Profile keep working as they do now.

Right now mainTabPages() builds four tabs, and each has a factory from pageOf<Page>(). The first two, Beranda and Aktivitas, both use PageNotAvailableView, which comes from core/routes/route_pages.h. Contributor and Profile already point at real views. The fix is to point the first two factories at HomeView and ActivityView. Once I do that, nothing in this file uses the route_pages.h include, so it can go. The table layout, labels and icon paths stay the same. Only the page types change, which keeps the shell generic with no special cases.

Pages are rebuilt on every switch; the test already checks that the old page is destroyed. The home page loads banners itself, so its load count goes up each time Home is rebuilt. The shell test has to change to match. It should assert HomeView and ActivityView, wait for the banner load before counting, and expect one extra media GET after returning to Home. Activity also needs its own test of section order and refresh behaviour.